CreateObject only knows servers registered in the process, so a server shipped as a separate shared library can never be created on demand: an unknown server raises Error 429 straight away. CreateObject should look for the server's library on the search path (ServerRegistry::SetSearchPath, then REPLICOR_SERVER_PATH), load it once and use what it registers. Loading must be all or nothing. If a library's registration fails partway, the registry must end up as it was before. Other threads must never see a half-registered server. A thread's cached last lookup must not outlive a class that was taken back out.

Today `CreateObject(serverName, className)` first checks the thread-local `t_lastCreated` cache by comparing names, then calls `Servers().Find` and raises `RaiseCannotCreate` when the server is missing. Nothing can add a server at that point. `ServerRegistry::Add` and `Server::Register` write straight into `m_servers`, `m_classes`, `m_order` and the `ClassesByType` map under the registry mutex. Nothing remembers which of those entries came from a given piece of registration code. So if a library's registration function throws after registering two classes, those classes stay behind and no one can take them out.

I want a per-thread record of what a load adds. A small RAII object, `RegistrationJournal`, installs itself in a thread-local `t_journal` and keeps the outer one so loads can nest. `Add` and `Register` consult `t_journal` and record each new server and class. `Commit` clears the pending flag on the recorded servers. If the journal dies uncommitted, its destructor rolls back in reverse order. I prefer this to registering into a scratch registry and merging it afterwards. Registration code may look things up through `Find` and `FindClassByType` while it runs, and those must see what it has just added. Hooking the two existing mutation points is much less invasive.

Rollback cannot simply destroy what it removes. An object created during the load points at its `ClassInfo`, and another thread may already hold a `Server*`. So removed entries move into a `Removed` holder that is allocated once with `new` and never freed, which lets it outlive static destruction. Each removal is guarded. A class is removed only if the server's map still holds that exact pointer. The type mapping is erased only if it still names that class. A server is removed only if the registry still maps its name to it and it has no classes left. That last check matters because `Add` returns an existing pending server to any caller, so another thread may have registered classes into it, and then it is no longer this load's alone.

Visibility needs care as well. A server marked `m_pending` is hidden by `Find` from threads without a journal, so they fall through to the loading path and wait for the load to end. I still need to check that the wait in `FindOrLoadServer` really serialises with the loading thread. The per-thread cache is the other hazard, because it compares only names. I add a global `g_generation`, bumped after every rollback that had anything recorded. Callers read it through `RegistryGeneration`, and `CreateObject` stores it next to the cached class and compares it on each hit. A successful commit does not bump it, so caching stays cheap in the normal case.

Outside this file, `Server` and `ServerRegistry` need `RegistrationJournal` as a friend, plus the `m_pending` field and the new `Load`, `SetSearchPath`, `SearchPath` and `LibraryFileName` members. The header comment for `CreateObject` should describe loading on demand. `Find` should be documented as never loading anything.

Tests should pin down several things. After a registration that throws partway, `Find` returns nullptr for the server and the class's type no longer resolves through `FindClassByType`. A class reached from the cache before the failed load is not served from the cache afterwards. An object made during the failed load is still usable. A second thread cannot `Find` a pending server, while the loading thread can. A server that another thread has put classes into survives the rollback. Nested journals each roll back only their own entries, and a committed load stays visible to all threads.